The statistics listings only display totals today. Users want to reach the files behind a row: a double click or Enter on a data row of a listing should lead to those files. A display-only listing should also work from the keyboard, showing its current row.

This is a table-widget subclass used for the report listings. It already knows about fixed rows, right-aligned columns, base widths and a separate footer table, but nothing about acting on a row. A double click or Enter does nothing a page could respond to. A display-only listing probably doesn't take keyboard focus, so Enter never reaches it at all. I'll add a setRowsActivatable switch, stored in m_activatable, and a rowActivated(row, column) signal. Each page can then map the row to its files and open the file list. That seems better than having every page catch cellDoubleClicked and keys on its own. When a display-only listing is made activatable, it has to take focus and frame its current row, or the keys won't reach its rows.

I'll handle Enter in an overridden keyPressEvent and leave other keys to the base class. Only data rows count, row 1 and below. The totals row is left out, and I still need to check how the footer table fits with that. Tests should cover both ways in: a double click on a Types row opening that row's files, and Return on the current cell of a date listing opening the matching window.